The uncertainty sampling builds its own rate model from the raw document request. It parses the reaction and integration fields itself and uses default physical constants. So the sampled rate may not be the same input the central rate is computed from, in either the command-line run or the rate window. The model should be built from the same typed input the rate uses, with the document's uncertainties laid over it. A refused input should be reported the way a normal rate run reports it.

Today runUncertainty calls cli::UncertaintyModel(method, request, doc.fits, uncertainties, notices, error). That function rebuilds ReactionConstants from the request's text fields with PhysicalConstants{}, reads widths and points itself, and picks the fit itself. It also decides on its own which methods have nothing to sample. The table columns come from a separate SelectedResonances(request), and only for the resonant method. That is a second interpretation of the document, alongside the one the rate itself runs on, and the two can drift apart. The window's uncertaintyModel has the same duplication, plus its own ParseSpread check.

I'll get the typed input first via RateInputOfDocument, and report a refusal the way a run does through refusedRun. Then I convert the texts to numbers with InputUncertaintiesOf, whose failure names the resonance. Then UncertaintyModelOf lays the spreads over the input. It returns the model, its notices and the resonanceNumbers, so the columns come from the model rather than being recomputed. This way the column names cannot disagree with the contributions. I'm not patching the old builder to take constants, because that would still leave two readers of the request. The window's computeUncertainty and exportStarlib need to follow, and SelectedResonances and the old builder go away. Tests should pin down several things: the column names for a partial selection of resonances; the refusal message for a bad spread; and the refusal for simple and linear-interpolation methods, which should probably still fail through UncertaintyModelOf. They should also check that the sampled central rate matches the plain rate run.